Link moves between contours sometimes come out wrong in two ways. The closing arc can bend away from the start point instead of towards it, so the link swings out on the wrong side of the end tangent. When the start tangent points almost straight at the end, the opening arc turns through only a few microradians. That leaves a nearly zero-length arc with a huge radius in the G-code. Both outcomes should go: the closing circle should turn towards the start, and very short arcs should be written as straight lines. Written arc radii should also stay consistent with the rounded centre and endpoint.

The link builder, linkBuildArcs, fills up to three contour elements for a link from p1 with tangent t1 to p2 with tangent t2. The last element may be an arc. The closing circle's centre should sit on the side of the end tangent where the start point lies, so the move turns towards it. The sign of the cross product of t2 with p1 − p2 gives that side. Whatever the code uses to choose the side today probably does not always agree with that sign. I want the closing circle's side chosen from that cross product directly. When the start lies almost on the end tangent line, the side is ambiguous, so any test should skip those cases rather than pin one answer.

The second problem shows with nearly aligned tangents, such as p1 (10,10), p2 (30,10.002), both facing east, width 2. The first arc sweeps a microscopic angle. Its chord is tiny and its radius enormous. Once the centre and endpoint are rounded for output, the radius a controller derives from them no longer matches. Clamping the radius would move the geometry, and dropping the arc would break the chain. Emitting a line over the same endpoints keeps continuity, and the tangent error is negligible. So below a floor tied to the link width, arcs become lines. The G-code writer probably also needs a look, so that any written radius follows from the rounded centre and end.

The tests should cover both behaviours. A randomized run over many start and end pairs should check that the closing arc's centre has the same side sign as the start, and that enough cases are actually checked. Then, in the near-aligned case, no arc should have a chord under 0.01. A round-trip test should confirm that the radius read back is within a few tolerances of the one written.